The capture test logs in as a second employee, "pedro", whose password is the same as the user name. A login that wrongly checks the typed password against the user name, or that mishandles a space in the password, would still pass. Give pedro a different password that contains a space.

Today `llenar` creates pedro through `tavtest::addEmployee` with password "pedro". Later the test opens `Form7`, types "pedro" into both `Text1` and `Text2`, clicks `Command1`, and goes on with `MDIForm1`. Because the two strings are equal, a Form7 that compared against the wrong field, or hashed the user name, would log pedro in anyway. The check is weaker than it looks. A single word also never tests whether typing or storing a password with a space inside keeps the space.

I'll use "bata blanca": it differs from the user name and has an inner space. It has to be set in two places, the seeded employee and the text typed into `Text2`, or the login fails. I'm changing the data and not adding a separate test, because this flow already shows the second login reaching the MDI form. The test should show that the login succeeds with the exact multi-word password. If typing the space through `typeText` turns out to be unreliable, that needs a closer look.